On a system without iconv's CP1251 module (an optional package on some distributions, often stripped from container images), every quest file fails. Even `questc check` stops with "Invalid code page: iconv cannot convert WINDOWS-1251; are glibc's code-page modules (gconv) installed?". Windows-1251 is the quest's own code page, so this should never depend on what the system happens to ship. Reading and writing Windows-1251 should work with or without iconv's modules, under either of its usual names and in any letter case. It should also give the same result on every build.

Today the TCodePage constructor always creates a TCodePageConverter for the name, and TTables::build then asks that converter, once, what each byte and character maps to. On Linux the converter is iconv, and iconv loads Windows-1251 from gconv/CP1251.so. When that module is missing, construction throws EEncodingError, and questc cannot even check a file. The rest of the class assumes FConverter is always set. fromUnicode falls back to it when the tables do not cover the text, canEncode calls it whenever the tables do not cover the text, and findUnencodable asks it about each character the tables lack.

The code suggests an easy fix: catch the converter's failure and fall back to a built-in table. I would rather always use our own table for Windows-1251. If iconv is used when present and a table when not, two machines can read the same quest differently, and a test on a developer's box would never exercise the fallback. So I am adding a fixed 128-entry table for bytes 0x80 to 0xFF, plus a TTables::ownTable that fills toUnicode with ASCII below 0x80 and the table above, fills lowBytes with -1, registers each defined character through setByte, and sets keepsAscii. Name matching goes through a small isWindows1251 that uppercases the name and accepts "WINDOWS-1251" or "CP1251". Those are the names iconv and Windows both use, so the lowercase spelling must work too. Other code pages keep going through the converter exactly as now.

Byte 0x98 has no character in Windows-1251. It gets the replacement character in the table and is not registered through setByte, so U+FFFD never encodes back to 0x98. Decoding a 0x98 has to surface as the usual "no character" error. The checker test should pin that down at the exact position.

Without a converter, every path that reached for FConverter needs a null-safe branch. In fromUnicode, if the tables do not cover the text and there is no converter, I encode by the table and write '?' for each character the table lacks. A surrogate pair counts as one character, so it yields one '?', not two. canEncode becomes false rather than dereferencing null. findUnencodable reports each uncovered character at once with its width. The width logic for surrogate pairs already lives inline in findUnencodable, so I am moving it into a characterWidth helper that both it and the new fromUnicodeByTable use. The decoding side probably reads FTables directly, but it still needs a look to confirm nothing there touches FConverter for this code page. The header comment gets a note that Windows-1251 needs no converter, and the private fromUnicodeByTable is declared there.

Tests come in two parts. In the code-page test, I rerun the Windows-1251 rows of conversionsGiveWhatTheLinuxBuildGives, including the lowercase-alias row, and cyrillicRoundTripsThroughWindows1251. They run in a child under unshare -m with the gconv directory covered by an empty tmpfs, as root only, and are skipped otherwise. Matching those rows shows the table gives what the Linux build's table gives, byte for byte. A second child runs the Windows-1252 row in the same setup and must fail, which shows the modules really were hidden.

The questc hostile test changes from expecting the "Invalid code page" message to checking a file with a stray 0x98. It expects an empty stderr, the "read as Windows-1251 XML" line, the error at 4:16 naming byte 0x98, the summary line, and exit code 1.